The playback time-line panel needs skin images, and the generated image table has none for it. Lane scroll buttons (up and down), zoom in and out buttons, previous and next day arrows, and the name column and background fills are all missing. Without them the panel either draws without its controls or fails to find the images it looks up by file name. Please add these images to the generated set, with the usual button states, so the panel can be skinned the same way as the other controls. The file names must be exactly what the panel asks for.

The image table is a flat list of entries. Each entry gives a file name, a size, a Kind, a state and a Glyph, plus a colour for solid fills. The Glyph enum has a single downward Chevron and nothing that points up, left or right. The playback panel, CSFPlayProgressPanel, now exists with lane scrolling (ScrollChannelsUp/Down), SetZoom and SetSkin. Its skin looks up images named "ppp_*.png", and none of those are in the table yet.

I will add three glyphs, ChevronUp, ChevronLeft and ChevronRight, and draw them in DrawGlyph as mirrored versions of the existing Chevron polyline on the same 24-unit grid. I could have rotated the painter or added a direction parameter. Plain enum cases fit better, because every other glyph is a fixed shape, and a direction parameter would mean changing every entry. For lane-down I reuse Chevron, and for zoom I reuse Minimize and Plus, so no new glyph is needed there.

Lane up and down get all four states at 24×24 as TitleButton. The zoom buttons each get only one Normal image. The day arrows are 20×20 and come in pairs named _d and _n. I map _d to Disabled and _n to Hover, which may look odd. I am inferring that from how the panel pairs the images, and it still needs a look against how the panel really picks which image to show. The name column and background are 8×8 Solid fills in two dark greys, 0x3A3D42 and 0x2A2C30. The panel is dark, unlike the light 0xE1E5EB progress masks. I place the new entries just before the program icon.

Whatever uses Glyph with an exhaustive switch may need checking, in case some other switch warns about the new cases. A test should generate the set and check three things. Each new file name must appear once, at its stated size. ChevronUp/Left/Right must draw as mirror images of Chevron. And a Solid entry should produce a flat image in its given colour. It is also worth checking that Disabled-state buttons come out visibly dimmer than Hover for the day arrows.